When a field is refused and its red balloon appears, any key at all closes the balloon. Escape goes further and also closes the whole window beside it, so Zoom to Point disappears. Characters typed quickly right after Enter or Escape can be lost or land in the wrong place. A job-file reload question can also pop up while the balloon is showing.

The balloon should close only on Enter or Escape. Every other key should be used up without changing any field behind it. Escape should close only the balloon. A correction typed immediately afterwards should land whole in the refused field.

Today `CDdxErrorDlg::OnKey` closes the balloon for every key: Enter and numpad Enter close it with wxID_OK, and everything else closes it with wxID_CANCEL. When the key is Escape and there is an `m_owner`, it also closes the owner window. The `DismissFilter` reacts to wxEVT_CHAR_HOOK and wxEVT_KEY_DOWN by calling `OnKey` and marking the event processed. With `keysOnly` set, it lets every non-key event through. The result is that a stray letter or Tab typed while reading the message dismisses it. Escape over the Zoom to Point balloon takes the whole window with it. Tests in other suites even pin this: PopupTest treats "Escape on the balloon" and "Escape in the field" as ways to close Zoom to Point, and the export tip test expects a typed letter to close the tip.

I am narrowing the rule. The filter also catches wxEVT_CHAR, so nothing slips through to a field. It spends every key, and it forwards only Return, numpad Enter and Escape to `OnKey`. `OnKey` no longer touches any owner, so `m_owner` can go from the dialog. The filter gets a window pointer instead of a bool. It passes through events whose top-level parent is that owner, which keeps the owner's own clicks and closing working.

The harder part is fast typing after Enter. The toolkit keeps handling already-queued keys before the balloon's loop ends. So the refused field has to receive focus inside `Close` itself, not after `Run` returns. I am adding an input-giver callback that is run once and cleared with `std::exchange`. `Close` also needs a guard on `m_closed`, because both Enter and a click could reach it twice. The tests then no longer need the `OnActivateFrame(true, false)` plus `Pump()` workaround that handed the keyboard back by hand, so I am dropping it.

`CZoomToPoint::OnOK` should just return on a refused name. The field already has the keyboard, and calling `m_point->SetFocus()` again could disturb what was typed since. The other suites' expectations change with the new rule: the two Escape cases come out of PopupTest, and the export-tip case becomes Escape instead of 'A'.

For tests, real keys come through the X server via wxUIActionSimulator. To know a key has arrived before checking that the balloon survived, I am using a small global event filter that watches for wxEVT_KEY_UP. I want several tests:
- On Add Points, '5', 'x', Backspace and Tab leave the balloon up and every field unchanged. Then, for each of Enter and Escape, the closing key immediately followed by "1234.5" must land whole in Northing.
- In the modal Job Settings dialog, a refused Scale Factor behaves the same way, the dialog stays after the refusal, and a second OK stores 0.9996.
- Escape over Zoom to Point's balloon leaves the window open with the field focused, and typing, Enter and Escape then behave normally.
- A click on the map closes the balloon and leaves both the frame and the dialog enabled, with the field unchanged.

The job-file watch is an edge case. The file is touched and polled while the balloon is up, and the reload question must wait until the balloon has gone. The test asserts there are no messages during the balloon and exactly one afterwards. That probably depends on the foreground check in the view's polling, which still needs a look.

I am also keeping a handle to the preview map returned by `ShowPointsOnMap` so the test can click it. Opening Zoom to Point goes into a helper, since three tests need it.